Tests of the USB emulation can inject faults today, but only by request type, through the control-fault table. There is no way to say "the Nth URB that reaches the bus goes wrong", whatever it turns out to be. Driver tests need exactly that, to walk a fault through every point of a start-up or I/O sequence. The wanted outcome: every URB is numbered as it arrives, and a test can arm one fault for a given number. The fault can be a stall, a transaction error, a request that is never answered, an answer cut short, a request stalled for good, or the device vanishing mid-sequence.

Right now `UrbServer::Serve` resets its per-request state (`setup_`, `endpoint_`, `delayMs_`), dispatches on the URB function and logs a `BusRequest`. The only injection point is `Fault(function, detail)`. It takes a matching `ControlFault` from `faults_`, which is keyed on the request kind, never on a request's position in the stream. Queued transfers get no fault information at all: the outcome carries the pipe, and the bus decides them later from scripts or from the function's answer.

My plan is to keep a counter, `numbered_`, that goes up on every `Serve`. An armed fault holds a number and a kind. When the counter reaches that number, I move the kind into `hit_` for the rest of this call and drop the armed fault, so it fires once. I thought about turning the armed fault into a `ControlFault` and pushing it into `faults_`. That doesn't work: the table matches by function, it can't express the short-answer or device-gone kinds, and it would not reach bulk transfers. So the armed fault stays beside the table. `Fault()` checks it first, which makes the numbered fault win over a table fault for the same request. The one kind that does feed the table is "stall request". It adds a persistent `ControlFault::Stall` for that function and detail, so the request keeps failing after this URB.

Each kind needs its own handling. Device gone has to take effect before dispatch, so the URB that meets it already sees the device unplugged. I call `Unplug()` only if the device is not already unplugged. I report `deviceGone` in the outcome so the bus can end held IRPs and call its handler after completion.

For queued transfers the verdict happens later, in the bus. So I hand the kind over in `outcome.transferFault`, except for stall-request and device-gone, which make no sense per transfer or have already been handled. Short answer halves `moved` in `GetDescriptor`, and in `ClassOrVendor` only for IN stages, since an OUT has nothing to shorten. Transaction error uses `TransactionErrorFor(numbered_)` so the status depends on the URB's number. Never-answer returns a `NeverAnswered` disposition. A fault that can't reach its URB simply does nothing. An abort, for example, never reaches `Fault()`, and that matches the documented contract.

Other pieces have to change with it. `Outcome` gains `number`, `transferFault` and `deviceGone`. `BusRequest` gains `number`, so every request carries its number, logged or not. `hit_` has to be reset on every `Serve`. The bus must carry the number and fault on its held transfers and add a decision path for faults.

Tests should check these points:
- Numbering starts at 1 and counts every URB, including unlogged bulk ones.
- A fault armed for N hits only URB N, and arming again replaces the earlier fault.
- A short descriptor answer returns half the length.
- A stall-request fault keeps stalling later requests of the same kind.
- Device gone fails that very URB and reports it exactly once.
- Fault kinds on queued transfers reach the bus.